The folder-scan tests cannot give a file an exact, known modification time with a sub-second part. So they cannot check that a scanned stamp records the right whole seconds. They can only compare stamps with each other. Tests need a portable way to set such a time precisely.

Right now the only time helper, SetLocalModificationTime, takes a local calendar time and sets it through utime or the Windows equivalent. That means whole seconds only, and the result depends on the time zone. So StampsTellVersionsOfAFileWithinOneSecond falls back on fs::last_write_time. It floors the file's current time to a second and adds 250ms or 750ms. The file_time_type clock's epoch is implementation-defined, so the test cannot assert FileStamp::modified against a constant. It only checks grown.modified against first.modified.

I'll add a helper that takes Unix seconds plus nanoseconds. On POSIX it calls utimensat, with UTIME_OMIT for the access time. On Windows it converts to FILETIME ticks from 1601 and calls SetFileTime. Windows keeps 100 ns, so finer nanoseconds are dropped, and the header comment should say so. The header needs <cstdint>. The test then stamps kNoon2004 with 250'000'000 and 750'000'000 ns. It pins modified, nanoseconds and size, and checks that a grown file gets a different stamp.